The hostile-book tests and the embedded-font tests each carry their own private copy of the same small helper. It answers one question: does any string in a list of error messages contain a given piece of text? The two copies are identical. If one is ever changed, for example to report which message matched or to match differently, the other will quietly drift. The wanted outcome is a single shared definition in the tests' support area that any test file can use. The assertions in these files should keep checking exactly what they check today.

In this file, an anonymous-namespace function `Mentions` loops over a vector of strings. It returns true as soon as one of them contains the given part, using `find` against `npos`, and false otherwise. The hostile-book tests use it to check the error list after opening a book. One check is that W_CONTENT_TOO_MANY_ATTRIBUTES names OEBPS/c2.xhtml and not c1. Another is that W_CONTENT_NOT_WELL_FORMED names bad.xhtml and not good.xhtml. A third is that W_CONTENT_TOO_LARGE names c2.xhtml. The embedded-font test file has a byte-for-byte copy of the same function. A helper duplicated across test files tends to grow more copies.

I'm moving it into a shared support header alongside the existing `tests/support` helpers, `laid_out_item.h` and `temp_folder.h`. It goes in the `tqtest` namespace those helpers already use. This file then includes the new header, drops its local definition, and calls `tqtest::Mentions` at each site. I qualify the calls instead of adding a using-declaration. That keeps it obvious the helper lives elsewhere and avoids any clash if a local name ever comes back. A generic string-search header is overkill, and a gtest matcher would change how failures read. A plain bool function keeps every EXPECT_TRUE and EXPECT_FALSE reading exactly as it does now.

The behaviour must stay identical, and the negative checks matter most. EXPECT_FALSE on the c1.xhtml and good.xhtml messages only means something if the shared version still does a substring match over every entry. It must not match at the start of a string only, and it must not match whole strings only. The match also has to stay case-sensitive. An empty list still gives false. The embedded-font test needs the same include-and-qualify treatment, and so does any other test file that probably carries its own copy. The new header also needs to be added to whatever build target lists the test support sources. I should check that. The rest of this file is unchanged, including the `Laid` fixture and the `Opened` struct.

No new test is needed. The existing hostile-book and embedded-font assertions exercise the shared helper from both directions, one positive and one negative for two of the error codes. If they still pass unchanged, the move kept the behaviour. If the shared version were broken, the paired EXPECT_TRUE and EXPECT_FALSE checks would catch it whether it matched too much or too little.